The test gateway harness has no way to set the gateway's limits on how many folder registrations other machines may keep, per machine and in total. Tests need to set them low, so they can check that a new folder beyond a limit is refused without making many registrations.

The harness's Start builds a GatewayFolderStores from the harness's Remotes, Policies, PoliciesLock and the cache disk reserve. The gateway now bounds the owner registrations of other machines through two fields on GatewayFolderStores, one per machine and one for all other machines together. Their defaults are DefaultMaxRegistrationsPerMachine and DefaultMaxRemoteRegistrations. Without a way to set them from the harness, a test would have to register 64 or 1024 folders to hit a limit.

I give the harness two public members, MaxRegistrationsPerMachine and MaxRemoteRegistrations, set by default to the same defaults, and Start copies them into settings.FolderStores. Plain members fit how the harness already exposes Remotes and Policies, and they don't widen Start's signature, which already takes a log function and a disk reserve. A test sets them before Start. I add <cstddef> for std::size_t. Tests should check that the registration after the lowered limit is refused, both per machine and in total, and that one within the limits is still accepted.